The library's start-up assumes registrations from the upper layers' static initialisers run before its own start-up object, based on link order. On systems or links where initialiser order differs (PE runs them in reverse link order), steps can be missed or run late. Registrations must precede start-up regardless.

Today the upper layers register start-up steps and deferred functions from ordinary namespace-scope initialisers, either a const bool built with the comma operator or a small struct whose constructor registers. This file's comment relies on the linker putting its initialiser after those of the layers above because they come first on the link line. That holds for one toolchain's ordering only. PE runs default-priority initialisers in reverse link order, so the start-up object can run first. It would then see empty lists, and the late registrations would be called at once instead of in step order.

Rather than juggle link order per platform, I'll give every static registration an explicit early init_priority (200, above the reserved range below 101), wrapped in a macro. That priority puts them ahead of any default-priority initialiser everywhere. Each registering site changes to the macro. The comment here then states the new guarantee and a consequence. Because start-up may now run before other files' default-priority objects, anything a step reaches must be built on first use or constant-initialised, and the steps probably need a check against that. A test should pin down that the steps run in order for any link order, and that no registration arrives after the start-up run.